A day cell in a weekly grid sheet is copied to every date of the month it covers, so its title has to stay within the 4096 bytes a program title may have. That bound should hold for the title as it finally ends up: UTF-8 text on one line. Bytes that are not valid UTF-8 become the three-byte replacement character, and every kind of space or line break collapses. A cell should import only when the resulting title fits. Otherwise the import should fail with a message that gives the real length in bytes and the slot it came from.

Cell text in a weekly grid probably reaches the title limit in the form it had in the file. Two things then change its length. Each byte that is not UTF-8 becomes U+FFFD, three bytes, so a cell of 0xFF bytes can pass a raw-byte check and then grow to about three times its size. Whitespace also matters. No-break spaces, ideographic spaces and line separators are folded into single plain spaces and trimmed, so a count taken before that folding measures something the stored title no longer is. Whatever the current order of these steps turns out to be, the bound only means something if it is applied to the final title. The reason it matters is that the title is multiplied across every matching date of the month.

One alternative is to refuse bytes that are not UTF-8 outright. That would turn sheets that import today, with replacement characters, into failures, so I would rather keep the replacement and count its true cost. A second alternative is to keep the raw-byte check and tighten it by some factor. That would wrongly reject long plain ASCII titles. The clean rule is to make the title UTF-8, put it on one line, then measure it.

The boundaries to pin down are these. Exactly 4096 'x' imports and 4097 fails. 1365 bytes of 0xFF become 4095 bytes and import as 1365 replacement characters. 1366 such bytes become 4098 bytes and fail. The failure message has to quote the converted length, 4098, not 1366, along with the slot label "Mon 00:00:00". A title padded with mixed Unicode spaces should come out as "Late Movie". The test uses one time row, a "Sun" label and a cell beside it for September 2026. It expects eight events, four Sundays and four Mondays, and reads the Monday, September 7 event to confirm the copied title.

The same rule belongs in the sheet reader, where cell text and whole-sheet text limits probably also need to count replacement characters. Those limits need their own cases for inline strings, shared strings, ODS paragraphs and string values. The XMLTV reading path, which is fed in pieces, gets its own checks for UTF-8 failures. I still need to confirm the sheet reader's ordering before relying on it here.